The shared reader used by the fuzz targets keeps a complete copy of the factory PSAM card, but its reset only restores the card's file list. The rest of that stored card is never read and suggests reset restores more than it does. It should keep only what reset actually uses.

Today `SharedReader` takes snapshots from `model` at construction: the settings, the two PSAM slots, and the whole `sim::PsamCard` as `factory_card_`. Reset restores the slots and then copies only `factory_card_.files` into the live card. It sets `issued` to false and clears `keys` directly, so nothing else in the card snapshot is ever read. I could instead restore the whole card by assigning the snapshot. That would change what reset does to the card's other fields, though, and I only want to tidy up what is stored. So I will keep a `std::vector<std::uint16_t>` of the factory files, initialised from `model.security.card.files`, and include `<vector>` and `<cstdint>` for it.

The new member takes the old one's place after `model`, so initialisation order does not change. Copy-assigning a vector of equal size reuses its storage, which keeps the no-allocation remark true. A test should check that after an input changes the card's files, keys and issued flag, reset brings the files back to the factory list, `issued` is false and `keys` is empty.